The sonar simulator's ping epoch is in local time: it comes from the clock the host sets, or from local "now" when no epoch is given. The simulated world's fish track, though, is indexed in UTC. Outside UTC, heading, along-track distance and seabed hits are therefore looked up hours away from the real ping time, and the imagery no longer agrees with the navigation. Pings should sample the world at the matching UTC instant. Reconfiguring the stream should not lose that alignment.

Right now SonarStream passes `config_.startEpoch + t` straight to `world->fishAt` in two places. One is attitudeAt, for the heading. The other is pingFrame, for `travelled`, the heading and the objects hit. That epoch is local time. The simulator seeds it from localNowEpoch() when no epoch is given, and from the host's clock through clockSet. The world is queried in UTC, so any non-zero zone offset shifts the fish by whole hours relative to the pings. Recording consumers then pair sonar lines with the wrong positions.

The stream keeps stamping pings in local time, because that is the clock the host expects. It also carries a separate `worldUtcOffset` in its config and subtracts it only where it queries the world. I keep the offset apart from startEpoch on purpose: folding it into startEpoch would change the ping timestamps themselves. reconfigure() already keeps startEpoch, seed and world when a new config comes in, and the offset needs the same treatment. Otherwise a settings change would reset it to the incoming value, probably zero, and the hour shift would come back.

The offset has to come from the simulator side. At startup, when no epoch is given, it is local `tm_gmtoff`. When the host sets the clock, it is the difference between the given epoch and the system UTC clock, rounded to whole hours. That rounding assumes the zone offsets in use are whole hours. A test should check that a stream with a non-zero offset samples fishAt at startEpoch + t − offset, and that reconfigure keeps the offset.